When `livrano-cli setup` fails, every failure before anything is written exits with status 2. That covers a folder that is not a simulator's, missing installed files, and another build or setup holding the program folder. A script or installer can't tell "your input is wrong" apart from "try again later". Exit 3 should mean another build or setup is at work, and exit 2 should keep usage and unusable input. Messages that quote folder paths or names should also show non-ASCII characters correctly instead of as raw bytes.

In the program-folder setup code, every early refusal returns `Status::Error`. That covers the missing Aircraft folder, the missing `Data/airlines.cfg` in the shared files, and an unreadable installed file during planning. The setup command cannot tell these apart from a lock being held, so it returns 2 for anything that fails before writing, and it returns 1 and 0 as bare literals. To split the exit codes, the status has to say what kind of failure it is. I'm marking refusals with `Status::Refused` and letting the command map a status to an exit code through a shared `exitStatus` helper, with `kUnusableInput`, `kFailed` and `kDone` replacing the literals. The alternative is matching message text in the command, which would be fragile. A lock held by another build probably already carries its own kind so that it maps to 3, but that still needs a look.

Failing to create a folder happens after the user's input has been accepted, so it stays `Status::Error`. `checkSafeFileName` refuses bad names from input, so it becomes `Refused` as well. The help text has to list 2 and 3 separately.

The messages currently call `path.string()`. On Windows that gives the narrow code page, not UTF-8, so an accented simulator path comes out garbled. I'm switching to `utf8FromPath`, and the file-name check converts its name with `utf8FromWindows1252`, because those names presumably come from Windows-1252 configuration files. The stdout lines in the command still use `.string()` and probably deserve the same look later.

Tests should pin exit 3 for a held lock with the manual left untouched, exit 2 for a folder with no Aircraft folder and for missing shared files, and a non-ASCII path that appears intact in the message.